Underscores typed into the text layer sometimes don't show up. With some fonts, such as IPA Gothic at 16 pixels, the underscore is drawn below the font's own descent and SDL_ttf clips it away. Every glyph, the underscore included, should stay whole in its row, and rows should still never overlap.

Today TextLayer::Impl::fitFontTo starts at the row height, kTextLineHeight times the scale. It steps the point size down until TTF_FontHeight fits that row. That only checks the font's reported height. It never looks at what actually renders, so a font that puts the underscore below its descent passes the check and loses the glyph. The glyph source already shrinks its faces against a measured rendered height. I'm extending that fitting to also render "_" and require at least one lit pixel, and I'm exposing it as fitFontToLine so both places share one rule instead of keeping two loops that drift apart.

TextLayer then just calls fitFontToLine and keeps resetting scale and clearing its cached rows. If a render or surface conversion fails, the underscore check counts as passing, so the size stays. The loop stops at size 2. A test should write a line with an underscore at a given scale and check that lit pixels appear in the first row.